The viewer's find feature has no way to show where a match is on the page. A mark drawn into the page image would be lost on the next render, and rendering again just to mark the match would be too costly. What is wanted is a highlight drawn over the page area's copy of the image that stays right through scrolling and zoom without any re-rendering. The find code also needs to know how the page currently sits in the area, so it can place the match and scroll it into view.

Today copy_into in the page image code does everything in one place. It reads the page area's window rect, the page geometry, the zoom, whether scroll bars are needed and their positions, and builds a CopyInput from them. It then calls plan_copy and either StretchBlt or BitBlt from image.dc into the target, and bumps the copies counter. Nothing else ever gets drawn onto the target. I can't draw the find mark into image.dc, because it would then be baked into the image and would need a re-render whenever it moves or clears. Drawing after the blit onto the target DC means every copy, including the ones scrolling causes, repaints the mark at no render cost.

So I am splitting the input gathering out into copy_input and keeping a single function-pointer hook, PageOverlay, stored in a function-local static that starts as null. copy_into calls the hook after the blit with the target, the CopyInput and the CopyPlan, so the overlay can map page coordinates exactly the way the copy did. A plain pointer is enough here: there is one overlay, and it's null when find is idle. I am also exposing page_copy_input, so the search code can compute scroll positions that bring a match into view from the same numbers the copy uses. Tests should check that a match rect maps inside the area after scrolling, and that a match already in view leaves the bars where they are.